The halvena-tool subcommands print untrusted text straight to the terminal. This includes package and database paths, generator failure messages, status text, server names and host names, and error descriptions. A name holding a control character or terminal escape sequence can therefore garble the output or rewrite what the user's terminal shows. Every such value the generate command prints should be shown in an escaped, printable form, the same way the other tool commands are getting it.

Right now runGenerate and its PrintedProgress listener pass strings directly into printf and fprintf through c_str(). That covers the status text in setStatus, the package path in the "no package at" message, generator.failure(), and the database path from databasePathForPackage. Any of these can come from a file name on disk or from generator internals, so their contents reach the terminal raw. The other commands (build, db show, servers, paths) are moving to hv::HVText::escaped for the same reason. I want generate to match them instead of inventing its own sanitising. The first step is to include HVText.h here.

I wrap each string at the point where it is printed and leave it unwrapped where it is used. The filesystem check still uses the raw packagePath, and prepareDatabase still receives args[0]. Escaping only affects what is displayed. The numeric fields stay as they are: value_ and max_ in the progress line, and addedCount and ignoredCount in the summary. The format strings stay the same. The empty-text early return in setStatus still happens before escaping. I should check how escaped treats ordinary non-ASCII UTF-8, so that accented titles still read normally. A test should pass a package name containing an ESC byte or a newline, then assert that stdout and stderr contain the escaped form and no raw control byte. It should also check that a plain path prints unchanged.